Removing a font source's file is supposed to touch only files inside the driver directory, but the inside-the-directory test compares path texts. A link placed in the driver directory, or a host path holding "..", can still point outside it. The check should judge where the file really lies.

Today InsideDirectory (behind IsInDriverDirectory) turns both the path and the driver directory into host paths with platform::ToHostPath and checks whether the file text starts with the folder text plus "/". That comparison has two weak points. ToHostPath passes a host path that starts with "/" through unchanged, so "..", when it comes after such a prefix, is never resolved and the text looks as if it lies inside. A symlink inside the driver directory, such as "away" leading to another folder, also passes the text test while the real file is elsewhere. Since these names can come from the printer's data, I want the decision made on resolved locations.

So InsideDirectory delegates to a platform helper that resolves both sides with realpath. It refuses any ".." name outright, and it falls back to the folder when the file does not exist yet. The header comment for IsInDriverDirectory and RemoveMsdFontFile should then say that links are followed, that a path with ".." gives false, and that RemoveMsdFontFile relies on IsInDriverDirectory. Tests should add the symlinked "away" case to the list of outside paths and check that the outside file survives each of them, and should check that IsInDriverDirectory gives false for a host path holding "..".